The one-line input dialog class is named FFFIB, which tells a reader nothing about what it is. Other dialogs carry similarly opaque names. The class should get a descriptive name that says it is the prompt-and-text-box input dialog, so the code reads clearly and is easier to maintain.

Today the header declares FFFIB, a modal QDialog with a prompt, a line edit, OK, Cancel and Help. AskInput constructs one and returns InputBoxResult, and the login dialog builds one directly to confirm a new password. The name is unclear, and it sits among other opaque names: FormLogin, FormMyBuy, and grid members called xxx_. I am renaming it InputDialog in the header, along with the comment above AskInput that mentions it. Every definition, the connect targets in the source file, and the confirmation use in the login dialog change with it.

I keep setObjectName("FFFIB") as it is. Object names are runtime identifiers, and lookups or style sheets may match on them. Likewise the login code finds the child "UserInput" by name, so those strings must stay. Other references to FFFIB across the project still need a search. A build and a check that Cancel still yields CancelledInput is enough testing.